The plugin should handle host bypass gracefully. Switching bypass on or off should crossfade without clicks. The bypassed signal should stay aligned with the output stage's latency, so the dry and processed paths line up during the fade. Today the delay line that lines them up only fills while it is also producing delayed output.

This delay-line class keeps a ring per channel, sized to a power of two with `mask`, and advances `writePosition` as samples arrive. At the moment `process()` is the only way to feed it, and it always hands back delayed samples as well. While the processed path is audible, the bypass path still has to keep the ring current, so a switch to bypass can start delayed dry output straight away. Calling `process()` and throwing the output away would need scratch buffers and wasted copies. So I want a write-only entry point that leaves the ring exactly as `process()` would have.

For that to hold, a piece longer than the ring must keep only its newest `mask + 1` samples. The skipped samples still have to advance `writePosition`, or later reads would be misaligned. A negative count is clamped to zero, and mono input touches only the first ring. I need to check that `process()` handles mono the same way.

A test should feed the same input once through `write()` and once through `process()`, including a piece longer than the ring. The delayed output read afterwards should then be identical in both cases.